Across the codebase, calls to functions that return an error code have their result thrown away, in tests as well as production code. The save tests call scratch.endOfFile() and never check it. Every such result should be either checked or explicitly discarded. Then a failed call cannot silently leave an output untouched while the test or code carries on as if it worked.

In the save tests, SaveInPlaceCompactsAndEmptiesTheScratchFile and RevertDiscardsUnsavedChanges each set a length to -1 and call c->scratch.endOfFile on it. They then expect the length to be 0. The returned error code is ignored. If endOfFile fails, the test reports a confusing length mismatch instead of the real failure. Worse, a future endOfFile that writes 0 before failing would pass.

I'll wrap both calls in ASSERT_EQ against err::kNone. That stops the test right at the failing call, and the length check that follows only means anything if the call succeeded. EXPECT_EQ would not do, because the test would carry on with an unset length. This matches the rest of the sweep. The item record file test gets the same treatment, and so do putString, GetItemRecord and MakeFileSpec elsewhere. Where a failure is expected, the assertion names that code instead of kNone.